In the sound-processing settings struct, the defaulted equality comparison sits at the bottom, after the `any()` helpers, where it is easy to miss. Move it up beside the constants so readers see that settings are compared member by member. Behaviour must not change.

`CSoundProcessing` holds trim, fade, padding and region settings. It ends with a defaulted `operator==`, placed after the two helpers that report whether any processing is asked for. That comparison matters: `FileStamp` embeds a `CSoundProcessing` and uses its own defaulted equality, so a change in any processing field makes the stamps differ. Tucked below the helpers, this dependency is easy to overlook. I will move the declaration up, right after `kDefaultTrimDb` and `kTrimLeadSeconds` and before `any()`.

A defaulted comparison does not depend on where it is declared. It still compares every member in declaration order, with optionals compared by engagement and value and doubles compared exactly. I keep it defaulted rather than hand-written so that a new field is compared without anyone touching it. No new test is needed. The existing tests that depend on processing affecting stamps should pass unchanged.